Lists of entities written with writeObjectList have no matching reader. Callers have to loop over Entity::create themselves, and a corrupt count can make them grow a vector far past what the stream holds. We want a single reader that guards against bad counts.

Right now the header gives Entity::create for one entity, which reads the tag, builds the kind through the factory and throws on an unknown tag. There is nothing for a counted list. Writers use writeObjectList, so each reader has to read the u32 count, trust it, and resize or reserve. With a corrupt count near 0x7fffffff, that means a huge allocation before any entity is read. I want the list reader declared next to Entity so that entity code owns it. It should go through the shared readCountedList helper with a minimum per-element size, not a hand-rolled loop. Every entity carries at least its tag, two ids and a path length, so 16 bytes is a sound floor for the remaining-bytes check.

Some edge cases matter. When the stream size is known, a count that is too large should fail the stream and leave v empty. On a plain stream the size can't be checked, so the failure shows up only when the factory can't read the tag after the last real entity, and it throws. An unknown tag inside the list still throws, just as Entity::create does. The test should round-trip two transforms into a vector that starts with three elements, then cover both corrupt cases on memory and plain inputs. The header also needs to include vector.